When neither the thread option nor the thread setting is given, the test runner sizes its default thread count from the machine's processors. It ignores the processors the process is actually allowed to use. Under a pinned affinity mask or a cgroup CPU quota, it starts more check threads than the process can run. The default should follow the processors really available, and never drop below one.

Today the default thread count probably comes from the machine-wide processor count. I want it bounded instead by the processors in the affinity mask, which the check threads inherit from the main thread, and by the cgroup v2 quota in cpu.max. I am putting the cpu.max parsing in a pure function, cpu_max_processors, that takes the file's text. That lets a unit test pin it down without a real cgroup. The function rounds the quota up to whole processors and returns at least one. A quota of 0 or 1000 against a period of 100000 therefore gives one processor. "max" in either form, with or without a newline, means no limit.

Anything malformed yields nothing rather than a guess. That covers a zero period, a missing period, empty text, a negative quota, a double space and a fraction. available_processors then combines these limits and must always return at least one.